The simulator's TCP link always listens on 127.0.0.1, and every transfer is kept in an in-memory transcript forever. A long-running simulator grows without bound, and a user cannot run two printers on the same port under different loopback addresses. The listen address should be configurable, but only within loopback, and the in-memory transcript should be optional.

Today, start() fills sockaddr_in with htonl(INADDR_LOOPBACK), and the bind error message has "127.0.0.1:" written into it. I'm giving PrinterConfig a tcp_address string that defaults to "127.0.0.1" and parsing it with inet_pton. The printer is meant to live on this machine only. So I accept the address only when inet_pton returns 1 and the top octet of the host-order address is 127. Anything else gets a std::invalid_argument that names the address. This covers all of 127.0.0.0/8 rather than only 127.0.0.1, which is what makes several instances on one port possible. Hostnames and IPv6 are rejected on purpose. The bind error message should then print the configured address instead of a fixed one.

The transcript problem is simpler. The logging helper always does a push_back into transcript after it writes the file line. I'll make the push depend on cfg.keep_transcript. That flag defaults to true, so transcript() and bytes() keep working for tests. The program turns it off and relies on --transcript writing a file. The program's usage text, JSON output and startup line also need to print tcp_address. A test should confirm that a non-loopback address such as 10.0.0.1 is refused with usage.